A labelled edit does not keep track of its selection or caret. Tabbing into it should select all of its text, the way native fields do. The backend should be able to report caret moves, and the widget should be told when the selection changes. The 32,767 limit should be one named constant shared with the peer.

Today TLabeledEdit holds FText but no selection. SetText trims the text to a literal 32767 code units, and nothing records where the caret is. The form already calls FocusEnteredByTab when focus arrives by Tab, but the edit has nothing to select there. I'll give the class FSelStart and FSelLength, a public MaxLength constant that SetText uses in place of the literal, and a SetSelection that clamps start to the text length and length to what remains after start, firing Changed(TChange::Selection) only on a real change. UserSelect can forward to SetSelection. When the text changes underneath, SetText must pull the selection back inside the new length, or SelStart could point past the end.

The Tab override selects the whole text. It always notifies, even when the stored selection already covers everything, because the widget's own selection may have drifted. TChange needs a Selection entry, placed in kMirrorOrder after Text so that a newly attached peer sets the selection once the text exists. Tests should check the clamping of negative and too-long arguments, that the selection shrinks when the text is shortened, and that the Tab override notifies on every call.